Several engine-level test suites (net script, string builtins, database scripts) each carry their own copy of the same routine that compiles a script with a trailing Exit(0), checks it initialised, and runs its loop until the script asks to quit. The copies should collapse into one shared helper in the engine test utilities, so the quit wiring lives in one place and new suites can reuse it.

Today each suite defines its own RunOnce or RunDbScript. Each builds a TestProgram from the text plus "Exit(0)\n" and expects InitRet() to be 0, printing the echo on failure. It then points EngineHooks().postQuit at a lambda that calls SetQuit(true), runs RunLoop, and clears the hook. Only the family registration differs: the net suite expects Registered() to return 20, the string suite expects 32 from RegisterStringFamily, and the database helper calls RegisterDbTestFamilies. I'll keep registration with each caller and move only the shared compile-and-run part into the test utility header.

That header then needs gtest for EXPECT_EQ and EngineHooks.h for the hook. I'll split out a small RunUntilExit, so a test that builds its own program can still run it until Exit. The net suite's wrapper gets renamed to RunNet so it doesn't clash with the shared name, the string suite gets a Register() call at the start of its tests, and RunDbScript just forwards. The existing tests should pass unchanged, since none of their expectations move.